While a search is busy with one long piece of work, such as reading a big file, looking inside a document, listing a huge folder or waiting on a look-ahead worker, the caller hears nothing until the next report. In the window this means no events are handled: a hit already found is not drawn, the status line goes stale, and the stop button does nothing until the read ends. On the command line, Ctrl-C or a failed output is not noticed either. The caller should get regular chances during such work, and a stop should end it at once. Reports and counts must not change.

Today the searcher only hands control back through the callback, at three kinds of moment: a folder is entered (scFolder), a file is found (scFound), and the cache step is finished (scFinished). Everything between two reports runs without a break. That covers the content read in the KeywordMatcher, the document text search, the entry loops of WalkTree, WalkAhead and ScanListedFolder, the line loop of QuickSearch, and the walk blocking in LookAhead::TakeTest while a worker tests a file. A large file is therefore one long silence, and the window's event pump and its stop check depend on the next report.

I don't want to invent a new report code to fill that silence. The contract is that reports, counts and the folder record are the same whatever the threads and timing, and callers would have to learn to ignore a progress code. Instead I am adding a separate, optional hook, Heartbeat, with HeartbeatIntervalMilliseconds defaulting to 20. A heartbeat member is started at the top of each request: Search, ScanTree, ScanFolder and FileHoldsKeyword. Every report now goes through a small Report wrapper that calls the callback and then tells the heartbeat the caller just had a chance. That way the hook is only asked after a full interval with no report, not on top of a steady stream of reports. The hook gives its answer through a stop flag, like the callback does.

The checks have to sit where the time is spent. The matcher gets a keep-going function, set in the constructor, that it asks before every piece of a read. A false answer ends the read with CannotRead. The folder loops ask KeepGoing before each entry. In WalkAhead a stop also cancels the look-ahead, just as a throwing callback does, so no queued folder is entered. In HoldsPreparedKeyword a NotHeld result no longer goes on to the document search once the heartbeat has stopped. LookAhead takes a keep-going function too. In TakeTest it waits in 5 ms slices and asks between them with the lock released. On a stop it cancels and returns no result.

All hook calls stay on the calling thread. The GUI hook pumps events, which must happen there, and the workers already have their own cancel flag. For that reason only the searcher's own matcher gets the keep-going function.

There are some edge cases. The hook may be absent, and the heartbeat has to treat that as "keep going". A stopped read comes back as CannotRead, which must mean "does not hold the keyword", not an error report. I still need to check how the CannotRead branch handles that, probably by looking at the heartbeat's stopped state. After a stop, the comment on the Heartbeat field promises that no file is read for the rest of the request. The callers also answer stop to the reports that follow: the window through StopRequested, and the command line through its interrupted and output-error flags.

A test should show that the window draws a hit during a long read and acts on stop there. It writes hit.txt, then an 8 MiB sub/big.txt, then sub/z.txt, and sets the interval to 0. On each event frame inside the big read it checks that the one hit row is inked and that the status shows the sub folder. On the third frame it clicks stop. It then checks that at most one more piece (256 KiB) was read and that the listing holds only hit.txt.